Each place that draws the panel builds its own stack of converted bitmaps, surface cache and renderer. The `render` verb has one, and the live panel has one renderer per window, each managing raw cairo surfaces. The panel's pixels should be owned in one place and shared, with each window drawn on its own canvas. The tests should build their drawing the same way the program does.

Right now the window-choosing tests for `render` set up the drawing stack by hand. They make a MemoryBitmapSource from testing::SyntheticModuleBitmaps, wrap it in a SurfaceCache, then in a PanelRenderer, and pass that renderer to ChooseWindow. Once ChooseWindow and WindowScene take only the placement rectangles (a const PlacementRects&) instead of a renderer, PanelRenderer and SurfaceCache stop being how callers get pixels. The drawing verbs and LivePanel instead keep a shared PanelPixels made from a BitmapSource. So the tests should build one PanelPixels from a shared MemoryBitmapSource and hand it to ChooseWindow as its placing argument.

I'm keeping the local name `renderer` so that the assertions below stay untouched. ChooseWindow still has to find windows by index, title or section, and refuse panels that have nothing to draw, with the same error texts. The cases in RenderChoice should still pin those messages down exactly. I probably need to check that this test file includes the panel-pixels header, either directly or through window_scenes.h.